The game's hooks and sequence wiring reach the developer debug menu through hidden shared state, so its lifetime and ownership are unclear. The composition root should own one debug menu, created before the spine starts and destroyed after it ends. Every test that starts the program has to keep building and running.

This test fixture's Start calls AppStart(MakeGameHooks(), code). It never says which debug menu the spine's reset and frame hooks use. main will now own a CDebugMenu and hand it to both WireGameSequences and MakeGameHooks. Because of that, MakeGameHooks takes the menu by reference and the no-argument form goes away. This fixture has to supply its own menu, just as the SDL smoke tests, the spine tests, the busy-frame fixture and the program driver do.

I make the menu a member of Start, declared before the TestScene, and place it beside the other fixture members under the same comment used elsewhere. A local inside the start function would not work. The hooks probably hold a reference to the menu, and the frames run after AppStart returns, so the menu has to live as long as the fixture. I include "debug/debug_menu.h" here. The tests in this file are not meant to change in behaviour; they should still pass unchanged. I still need to check that any other MakeGameHooks callers I haven't updated get the same treatment.